Every dialog test builds its main form the same long way. It opens the registry key, writes DatabaseType and any extra values such as Login or ReportDirectory, constructs TMainForm, calls readRegistry and opens SQLite on the fixture database. Each file also keeps its own copy of small grid and date-picker helpers: setting a checked date picker, reading the grid's current row, reading a row's texts. The copies have started to drift, and new tests inherit the clutter. The tests should share this setup and these helpers so each test states only what it specifically checks.

In the orders dialog test, init() opens a Registry on the QuorlaAgent key. It writes DatabaseType "2", Login "mario" and a ReportDirectory under the fixture path. Then it constructs TMainForm, calls readRegistry and opens SQLite on the created database. The test also carries a private setDate member, which checks or unchecks a CheckedDatePicker depending on whether the QDate is valid and sets the date only when it is. It also has an anonymous-namespace currentRow that reads rGrid's currentIndex().row(). The open-items, sales-header, notified-articles and ledger tests repeat nearly the same code, sometimes with a gridRow helper that collects every column's text for a row.

The need is not a bug. It is duplication: five-plus copies of the form bootstrap and of the picker and grid helpers. I want one place that turns a database path plus a few extra registry values into a ready TMainForm. I want another place for list-window conveniences: setting a picker date, getting the current grid row, getting a row's texts.

I'll put the form bootstrap into a main-form support header as sqliteMainForm(database, extraValues). DatabaseType is always written for the SQLite path, so the helper writes it itself. Login, ReportDirectory and similar values are optional per test and come in as a list of name/value pairs. I take a list of pairs rather than separate parameters because tests differ in which keys they need. The sales test needs none, the orders test needs Login and ReportDirectory, and others need only ReportDirectory. A sourceReportDirectory() helper replaces the repeated qEnvironmentVariable("QA_SOURCE_DIR") + "/reports" expression. Its result should probably match what those tests built by hand, so I need to check that the separator and path are the same.

The list helpers go into a list-window support header. setPickerDate takes the dialog explicitly instead of relying on a member, so free code and lambdas can use it too. currentGridRow also takes the widget, which matters here. In the orders test it is called both on the dialog and on a modal window delivered through whenModalShown, and the old currentRow already took a QWidget*, so that call site maps straight across. gridRow moves there as well, and the open-items rowTexts becomes a thin forwarder. The open-items test also has a modalShownDuring helper, which probably belongs in the shared header too. I need to confirm nothing else defines a clashing name in the anonymous namespaces.

Edge cases carry over unchanged. An invalid QDate must leave the picker unchecked and its date untouched, exactly as setDate did. currentGridRow must still return -1 when the grid is empty, because the open-items search test compares against -1 for an empty result. The orders test compares against ids.size() - 1, which is also -1 when empty. The extra registry values must be written before readRegistry runs, and DatabaseType must still be "2".

Each test file drops its Registry include and adds the main-form support header; the open-items, sales-header and orders tests also add the list-window one. The notified-articles and ledger tests include only the main-form one yet use gridRow, so gridRow's home needs checking against their includes. The test build needs the new support sources added. The existing test suites are the check: their assertions stay as they are and must still pass. If anything, a small test of setPickerDate with an invalid date would pin down the unchecked behaviour the search filters depend on.